The bicubic kernel function spells out the general two-parameter Mitchell–Netravali formula even though both parameters are fixed at one third. This makes a tiny weight function hard to read and check. It should state the kernel directly while giving the same weights.

Right now `cubic` declares B and C as 1/3 and evaluates the general piecewise polynomial, with expressions like (12 - 9B - 6C) that a reader has to reduce by hand. Nothing else ever uses B or C, so the generality only adds noise. Substituting B = C = 1/3 gives 7x³ − 12x² + 16/3 over 6 on [0,1). On [1,2) it gives −7/3·x³ + 12x² − 20x + 32/3 over 6. I write those coefficients directly and keep the fabs, the two range checks and the zero past kSupport = 2 unchanged.

I could keep named B and C so the filter stays tunable. But the comment above already commits to this particular filter. The compiler probably folds the constants anyway, so this is about readability, not speed. Results can differ by rounding in the last bit at most. A test should check cubic at 0, 1 and 2 and a few points in between against the Mitchell values (8/9 at 0, 1/18 at 1, 0 at 2), and check that the weights at integer offsets sum to one.